The built-in classic part packages place every part's picture at the top-left corner of the character's 512 × 512 box. So a character assembled from hair, face, clothes and shoes comes out as a pile of overlapping pictures instead of a person. Each part type needs its own fixed place, so the parts line up into a figure. Stickers have no fixed place.

Right now the package writer gives every atom row bound_x and bound_y of 128 and default_x and default_y of 0. All 128 × 128 part pictures therefore land at the box's top-left. Each atom needs a default position keyed by its part. Other code, probably the material panels behind partRecord, needs that placement too, so I want one public function in the header that maps a part key to a top-left QPoint. I don't want coordinates copied inline in each place. The package writer then wraps each atom row with that placement.

Keys vary. "tops-m" and "hairs_front-f" should sit as their plain part does, so I strip the "-suffix". Base pictures are named "<part>_<n>", so I also try the text before the last underscore. An unknown key, such as a sticker, falls back to (0, 0). Tests should check a few exact places, the suffix and "_n" fallbacks, and (0, 0) for an unknown key.